When the updater downloads a package, it checks the signature by reopening the file by name. The installer later opens it by name again. If the file at that name changes in between, the bytes unpacked may not be the bytes whose signature was checked. The package should be checked and installed from the same open file, from download through install. Checking a package by path should keep working as before for callers that only have a path.

Today `verify_file_signature` parses the signature and refuses anything but the prehashed form. It then opens the path with an `std::ifstream`, feeds each `gcount()` chunk into a `crypto_generichash` state and checks `bad()` at the end. `Updater::download` already writes the package through a descriptor from `mkstemp` and fsyncs it, but then hands `file.path()` to this function. So the descriptor it holds is thrown away, and the check reads whatever the name points to at that moment.

I want a variant that takes an open descriptor and hashes it, and I want the path version to become a thin wrapper. The wrapper opens the path `O_RDONLY | O_CLOEXEC` into a `UniqueFd` and delegates. I read with `pread` from offset zero rather than `read`, because the download's descriptor is sitting at the end of what it just wrote. Reading by explicit offset means I neither rewind nor disturb the offset for the installer that uses the same descriptor next. The header comment should say the function reads from the start whatever the offset is. The loop retries on `EINTR`, fails on any other negative return, and stops at zero. One small ordering change: the wrapper now opens before parsing, so a missing file reports "cannot read the package" ahead of a bad signature.

Around it, `PackageFile` has to own the descriptor (`mkostemp` with `O_CLOEXEC`). `InstallRequest` and `Updater::install` need to carry it. The updater test fixture and the fuzz harness need to open packages and pass descriptors. Tests should pin down two things: a descriptor positioned at end of file still verifies, and a package whose name is replaced after download still installs the checked bytes.